Mirrored displays break desktop-size planning. When outputs are cloned, the monitor list reports the same rectangle more than once, or a smaller mode inside a larger monitor. Each entry currently gets its own screen. That wastes the limited screen slots and widens the picture, and a genuine monitor further along can end up black. A single very large monitor at the chosen zoom can also exceed the largest picture a buffer can hold and go black when it could still be drawn. Both plans should cover only the monitors that add area, and oversized monitors should still get a picture.

Today PlanDesktopSize and PlanMode walk the caller's monitor list exactly as given, up to MaxMonitors entries. PlanDesktopSize skips empty rectangles. It picks a zoom through ChooseZoom and blacks out a monitor whose part lies past the widest picture a device takes. Nothing checks whether a rectangle repeats, or sits inside another one. Mirrored outputs therefore each claim a slot and add their width to the plan. With enough clones, for example six copies of a 3840x1080 output ahead of one real monitor to its right, the real monitor lands past the limit and stays black. A second, separate problem: a monitor such as 10240x4320 at zoom 1 produces a part larger than any buffer side. The plan has no fallback, and that monitor is lost.

I'll add a filtering step, DistinctMonitors, that drops any monitor whose bounds lie inside another's. Of exactly equal rectangles, the earlier one is kept. Filtering only exact duplicates is tempting but not enough. A cloned smaller mode, say 1280x720 over a 1920x1080 monitor, reports a rectangle that is contained rather than equal, and it adds nothing to cover either. A monitor that only partly overlaps two others must stay, because it covers area neither of them does. The rule is strictly containment, and order is preserved so the primary and screen indices stay predictable. The function compacts in place and returns the count left. A fixed bound, MaxListedMonitors at 64, keeps the hidden-flag array on the stack.

Both plans should go through this filter. They receive a const list, and callers may still use the original, so each plan copies the list into a local array before filtering. The caller's list stays as it was, and a test should check that. For the oversized case, after ChooseZoom I'll raise the zoom while either side divided by the zoom exceeds MaxPictureSide and the zoom is below MaxGlyphZoom. A 10240x4320 monitor then becomes zoom 2 with a 5120x2160 source drawn into the full target. Something absurd like 40000 wide still cannot fit and stays black under the existing rule.

Several existing tests need adjusting. The empty-monitor test used Monitor(0,0,0,0) next to an 800x600 monitor. Under containment that empty rectangle sits inside the second monitor and would simply vanish, changing the count. Moving it to x=900 keeps it outside, so it still tests that an empty entry plans black. The capacity test lays out MaxMonitors+3 monitors side by side. I'll use 480-wide monitors instead of 640, probably to keep the total comfortably within the picture width now that sizes are checked more closely. Its point is only the slot cap.

The tests should pin down several things. Equal and contained rectangles are removed, and the first of equals is kept. A rectangle straddling two monitors survives with its bounds intact. Results keep their order. A mirrored pair plus a side monitor gives two screens in both PlanDesktopSize and PlanMode, with the PlanDesktopSize width equal to 1920+1280 and the second screen's monitor at 1920..3200. The huge-monitor case gets zoom 2 with the expected source and target rectangles. The clone flood ends with two non-black screens.

The display-change path plans through the same functions, so mirrored setups reported after WM_DISPLAYCHANGE should also collapse to one screen. The run-level tests cover that separately, together with the empty-monitor start failure.